An estimate can only contain lines that a calculator produces. Sometimes I need an item that no calculator covers, for example a run of skirting in a corridor whose length I work out as a small sum. I want to add such a line by hand to the current room, giving its name, unit and quantity. The quantity should be arithmetic that the program works out exactly, using the sheet's decimal comma. Later I want to be able to retype that arithmetic and have the quantity recomputed. A mistyped sum should be rejected, not silently stored. Lines from calculators must keep formulas I cannot edit.

Today the model already knows about typed lines. For LineKind::Typed, flags makes the Element and Unit columns editable. The Formula column is not editable for any line, though, and setData has no case for it. The window also has no command that creates a typed line. So the kind exists but the user cannot reach it. I want an "Add line…" command on Insert, placed in the Edit menu and the toolbar. It opens a dialog for name, unit and quantity expression and then builds a Typed line. The quantity's result is its text in the model's separator, and the line is added through model().addLine. I am assuming that addLine stamps the current room onto the line, which the test will check.

For re-editing, I make Formula editable only for typed lines, the same way Element and Unit are gated. In setData I run evaluateQuantity on the new text with separator_. If there is no value, I refuse the edit and return false, leaving everything untouched. Otherwise I push a ReplaceLine carrying both the new formula and the new result, so one undo restores both. I skip the push when nothing actually changed. I do not reuse the generic before/after path, because formula and result have to move together.

The test drives Insert with a dialog scripted via singleShot. It fills in "2,5*3 + 1,2*2 − 0,8", which uses a Unicode minus and the comma separator. It checks room, name, unit, formula and the exact result "9,1". It also checks that a metre line adds nothing to the area total. A trailing operator must be refused, and a parenthesised negative must give "-9". On the refused-edits table I add two rows: a computed line's formula, and a price that isn't a figure.